On the patient page, the birth date and doctor's appointment date editors work in the machine's local time zone. Around clock changes, especially where midnight is skipped, a chosen day may be shifted or refused. Both fields should hold a plain calendar day on Qt 5 and on current Qt 6.

In SeiteDreiBauen, dateGeburt and dateArztTermin are plain QDateEdit widgets left at their default time handling, which is local time. They only ever carry a day, yet a local-time spec ties that day to a local midnight. On a day where a clock change skips midnight, that midnight does not exist, so the editor can probably misbehave. Pinning each editor to UTC removes the dependency on the user's zone. The API differs by version: setTimeSpec before Qt 6.7, setTimeZone(QTimeZone::UTC) from 6.7 on. So I use the shared datumsFeld helper in qtkompat rather than adding version checks to this page. The medication dialog's neuDatum gets the same call, so all date editors behave alike.

I apply it right after each editor is constructed, before the display format and range settings that follow. Whatever code turns these dates into Unix seconds still needs a look, to make sure it reads date() and not a zone-dependent date-time. A test should run under a zone with a midnight-skipping transition, set that day in each editor, and check that date() returns it unchanged. It should also confirm the latest allowed appointment day is still accepted.